The steps booklet code (HTML folder and PDF) always reads the global model table. bookletPages, drawPartPictures, drawBookletPictures, writeStepsBooklet and drawStepsPdf each reach for it directly, and so does the piece count they start from. That means a booklet can only be made for whatever model happens to be loaded globally at that moment. It cannot be made for some other piece table, such as a copy or a table prepared separately. Callers should be able to say which piece table a booklet is drawn from. The existing app and command-line exports should keep producing the same booklets they produce today.

Today the booklet functions take a piece count but not the pieces themselves. writeStepsBooklet computes pieceCount with usedPrefixLength(), which walks modelTable. It then hands modelTable to buildingSteps, and drawBookletPictures, drawPartPictures and bookletPages each name modelTable again internally. They use it for countParts, pieceBoxes, modelCorners and drawScenePixels. drawStepsPdf in the PDF export repeats the same pattern. The piece count and the pieces are tied together only by convention: both come from the same global. Nothing in the signatures says so.

That coupling is the problem. A booklet for anything other than the live model would first have to overwrite the global. Every internal call site would then silently read from it. I want the table to travel alongside pieceCount as an explicit parameter, so the count and the records it indexes always come from the same place. Some of the helpers already accept a table: countParts, pieceBoxes, modelCorners, drawScenePixels and buildingSteps all take one today. So the gap is only in the booklet layer and in usedPrefixLength.

I will add a const PieceRecord* table parameter to bookletPages, drawPartPictures, drawBookletPictures, writeStepsBooklet and drawStepsPdf. Each places it just before pieceCount, or just after the camera in the entry points. Inside, every modelTable becomes table. usedPrefixLength gains an overload taking a table. The existing no-argument form stays and simply forwards modelTable, so other callers that rely on it keep working unchanged. I considered a default argument of modelTable on the booklet entry points to spare callers the edit. I prefer making callers state the table, because it makes the source of the pieces visible at each export site. There are only a few such sites: the app's writeBooklet, the command-line writeBooklet, and the timing helper secondsToWrite. Each just passes modelTable, so its output is the same as before.

Edge cases stay as they are. The early pieceCount == 0 path still skips picture drawing. The bounds checks against pieceCount in bookletPages and the boxes.size() check in drawBookletPictures are untouched. The table must hold at least pieceCount records, which holds because pieceCount now comes from usedPrefixLength(table) on the same pointer. The overload still stops at MODEL_CAPACITY, so a table passed in is assumed to have that capacity, just as modelTable does. In the app, I take the table pointer just before the booklet call, while the offscreen view is open, but it is still the global, so nothing changes in timing or content.

The header comments also need touching. They describe writeStepsBooklet and drawStepsPdf as working on "the model table as compiled from lines". They should say the model table given. Declarations in the booklet and PDF headers must match the new parameter order. The scene-drawing and part-counting helpers already take tables, so they need no change. Any other caller of these booklet functions that I find in the project will need the extra argument.

A test should compile a script, copy the resulting table, and clear or alter the global. It should then write a booklet from the copy and check that the pages' part counts and step count match the copy, not the global. A second check is that passing modelTable gives byte-identical index.html and pictures to the earlier behaviour. Finally, usedPrefixLength() and usedPrefixLength(modelTable) should agree.